Case-insensitive ASCII name comparison is written out separately in several places: HTTP header handling, JSON field lookup, the MCP answer readers and the cron field parser. The copies differ slightly. There should be a single shared definition so every caller follows the same rule.

Each caller currently defines its own `gleichOhneFall`. The JSON field lookup and the MCP reader fold both sides. The HTTP copy in namespace basis uses its `klein` helper. The per-call client lowers letters with `c + 32`, which gives the same result for 'A'–'Z'. The cron-style parser is the odd one: it folds only `text` and compares it with `name` unchanged, so it quietly assumes the name is already lowercase. I want one inline version in the basis text header that folds ASCII letters on both sides and requires every other byte to match exactly. I'd rather define it there than promote one of the existing copies out of its source file.

Each copy then goes away. Callers inside tavik::mcp bring in the shared version with `using basis::gleichOhneFall`. The HTTP and client files need the text header included. The cron parser's behaviour changes only if it passes a name containing uppercase letters, so its call sites still need a check; probably every name there is lowercase. The now-empty anonymous namespace in the JSON file can stay. A test should pin down that comparison ignores case in both directions, that strings of different length are unequal, and that non-ASCII bytes are not folded.